The start-up sequence and the menus reach the welcome, What's New and About windows through process-wide singletons. Because every test shares the same welcome and What's New controllers, state left by one test (a pending What's New, a welcome window already made) can leak into the next. Ownership of these windows is also unclear. The application object should own one of each settings-layer window and hand them to whatever needs them. The start-up delegate should then act on the welcome and What's New windows it is given. Tests can then supply fresh ones, which keeps them isolated.

Today AppDelegate reaches for OnboardingController::shared() and WhatsNewController::shared() in several places: whatsNewFirstLaunch sets pendingShow, onboarding calls showIfNeeded, and firstWindows reads and clears pendingShow. The file-local keepWelcomeInFront also fetches the shared welcome window. The menu handlers in the application source use the same singletons for About, What's New and the welcome window. The delegate tests only work because the shared controllers survive across them. The test for the welcome staying in front of the start window reads OnboardingController::shared().window() to find what start-up opened.

My plan is to have Application hold AboutController, WhatsNewController, OnboardingController and the newsletter controller as members. It passes the delegate a small StartUpWindows bundle of references to the welcome and What's New controllers, taken in its constructor. The delegate needs only those two, so I don't want to hand it the whole Application. keepWelcomeInFront takes the controller as a parameter instead of looking it up. connectMenuItems becomes a member so its lambdas can capture this and show m_about, m_whatsNew and m_welcome. The information hooks and the newsletter prompt get their controllers passed in the same way. Application.h then needs the settings headers, and the .cpp stops including them directly.

The delegate now holds references, so the controllers must outlive it. In Application that probably means declaring the window members before m_delegate, so they are built first and destroyed last. In the test fixture, m_welcome and m_whatsNew are fixture members, which keeps them alive as long as any delegate a test creates. Every construction of AppDelegate has to change: the fixture's recordingDelegate, the replaced-step test, both reopen tests, and the full-disk and start-window test helpers elsewhere. The full-disk and start-window helpers each build their own pair of controllers.

For the tests, the welcome-in-front case should look at m_welcome.window() and expect the window that start-up opened there to be visible in front of the start window. That proves the delegate acts on the controller it was given and not on a shared one. The other tests keep their assertions and only pass windows(). A fresh fixture per test means a pending What's New from one test no longer carries into the next.